In the account test `checkParamOrder`, the check of which field has focus after a rejected save keeps a raw widget pointer from inside the dialog callback. It then reads `objectName()` through that pointer after the dialog may be gone. The test should record the focused field's name while the dialog still exists and compare that name, so it never touches a destroyed widget.

Right now `focused` is a `QWidget*` set from `d.focusWidget()` inside the `seam.onDialog` callback. After that the callback clicks `BitBtn1` to close the dialog and returns. Once `w.N102Click()` returns, the test calls `focused->objectName()`. By then the dialog, and the child widget the pointer refers to, has probably been destroyed, so the test is reading a dangling pointer. A null check does not help, because the pointer is not null, only stale. It may pass by luck or crash depending on memory. A `QPointer` would at least turn into null, but then the comparison would quietly compare an empty name and fail for the wrong reason.

The simplest fix is to capture what the assertion actually needs, the object name, while the dialog is alive. I will make `focused` a `QString` and fill it with the name, or an empty string when nothing has focus. The final comparison then becomes a plain `QCOMPARE(focused, focus)`. This keeps the same meaning as the old conditional, including the empty-string case when no widget has focus. Nothing else in the test has to change.